Several engine test files each carry their own small helper for listing a folder's contents or checking it for leftover temporary files. All of them are built on raw opendir/readdir, and they disagree: one sorts, one skips every dot-name, one returns only yes/no. None checks whether the folder could be opened. I want one shared way for tests to list a folder and count leftover temp files. It should behave the same in every test, show hidden names instead of dropping them, and fail clearly when the folder is missing.

Today the fault tests define `names_in`, which reads a folder with opendir/readdir, drops "." and "..", and sorts the result. They also define `temp_files_in` on top of it, counting names that start with `platform::kTempPrefix`. The copy-rules tests have their own `has_temp_files`, a boolean scan with the same prefix check. The folder-walk tests have `listing_order`, which keeps the file system's order but drops every name beginning with a dot. So there are three copies of the same loop, each with its own quirks. None of them checks the `DIR*` that `opendir` returns, so a wrong path goes straight into `readdir` with a null handle instead of failing cleanly.

I'll move this into the shared test helpers next to `read_cp932_lines` and `running_as_root`. I'll add `folder_entries`, built on `fs::directory_iterator`, and a shared `temp_files_in`. The helper source then needs `common/platform.h` for the prefix. The header gets declarations with comments saying that "." and ".." are left out and that the order is the one the file system gives. `directory_iterator` already skips the two dot entries and throws if the folder can't be opened, which covers the missing check without hand-written handling. I'll keep `temp_files_in` returning a count rather than a bool. The copy-rules checks become `EXPECT_EQ(temp_files_in(...), 0)`, and a failure then reports how many leftovers there were.

The differences need care. `names_in` sorted and `folder_entries` doesn't. Every place I'm switching compares against a single-name vector, so order can't matter there. `listing_order` hid dot-files and `folder_entries` doesn't. In the hidden-entries test that makes the check on `dst` stricter: a copied `.hidden` would now show up in the listing, which is what the test is about anyway. In `CopiesLevelByLevel` the top-level listing is only used to find whether "X" comes before "Y", so any extra names in `src` don't change the result. The "elsewhere" folder should hold only "victim" either way.

After that, each test file drops its local helper and its `<dirent.h>` include. The existing assertions carry over unchanged in meaning. They should still show that the killed-copy leftover is gone after the next run, that a read-only or device-node run leaves exactly the expected names, and that a full disk leaves no temporary files behind.